Building the benchmark with extra warnings enabled produces missing-field-initializer warnings where the three broadcast methods (the replicator, the bare write loop and the bare send loop) are set up in measureLevel. The build should be warning-clean, especially if warnings are treated as errors, and the benchmark's behaviour must not change.

In measureLevel, level.replicator, level.bareWrite and level.bareSend are each built by brace-initializing a Way from only a label and a lambda. Way probably has two more members after those, likely per-way results that runRounds or the reporting code fills in later. Omitted trailing members of an aggregate are already value-initialized, so the code is correct. However, -Wmissing-field-initializers (part of -Wextra) still warns on each of these three initializations.

I will pass an explicit {} for each of the two trailing members. That value-initializes them exactly as omission does, so the runtime behaviour stays the same and Way stays a plain aggregate. I could instead add default member initializers or a constructor to Way, or suppress the warning. But that touches the type's definition, which I'd rather not do for a warning fix, and suppressing it would hide real omissions elsewhere. I still need to check the rest of the project for other brace-initialized Way values that need the same treatment. The only real test is that a build with these warnings enabled comes out clean and the benchmark output does not change.